When quote evasion re-reads a document and its order, the lookup of the user's pending documents in DocDaElab matches the program column against a fixed literal rather than the keys the running program actually uses. If those keys differ, the listed documents are not found. Re-reading must see exactly what this program listed, so that invoice rows come out right and nothing stays listed afterwards.

Today RileggiDocEOrd opens DocDaElab filtered by Utente, Anno and a Programma built from the literals "EvaPre" and "EvPr". That only matches if the current program and section keys happen to equal those strings. The rows being re-read are probably written under the program's real identity, gsKeyPrg plus gsKeySec, so any other configuration, or a test harness with different keys, silently reads an empty or wrong set. I want the filter to use gsKeyPrg + gsKeySec directly, so reading and writing agree by construction instead of by a duplicated constant. I still need to check that the code inserting into DocDaElab builds the key the same way, and whether other queries in this class repeat the literal.

The recordset stays modifiable and the rest of the query is unchanged. The OkDemo test that runs the program's own header and closing phases should now also use its rows phase. It should pin down the FatDett rows per invoice: number, row level, article, residual quantity and unit. For quote 2, only the chairs' residual (6 less the 2 delivered) should appear. DocDaElab and LockGest should end empty.